On narrow terminals the bottom of the player screen uses too many rows. The full key legend wraps over several lines, and singing takes two rows, one for the lyric and one for the phoneme. Both eat rows that channel meters need. Below 80 columns the bottom should stay compact, so more channels stay visible.

Right now flowKeys always wraps keyLegend() into rows of the given width. Those entries are long ("0-9 a-f mute", "s then 0-f solo", "q Esc quit"), so narrow screens need several legend rows. The singing block also takes two rows: "lyric  " with the line scrolled so the sung place sits a third into the window, and "sings  " with the phoneme under it. Every one of those rows comes out of the channel area. I'm adding a terse legend and declaring it in the header next to keyLegend. flowKeys picks it when width is under 80 and keeps the full one otherwise. Abbreviating everywhere would hurt wide screens for no reason. The help keeps the same wording as the full legend. The header comment gets updated to match.

For singing, I fold both into one row: "sings ", the phoneme padded to 3, a space, then the lyric. The window is whatever width is left after that head, and the third-in lead is clamped at zero so tiny widths can't go negative. The file's opening comment now lists the phoneme before the lyric line. Tests should pin these down: below 80 columns the short legend appears, and at 80 or more the full one does. Singing takes exactly one row, starting with "sings". The scroll keeps lyricPosition a third into the window. Lyric positions near the start begin at offset 0.